The main-window tests are longer and more brittle than they need to be. The look-and-layout test pins exact pixel sizes and on-screen positions, which probably depend on the platform more than on our code. It also clicks every label again, although the command table already runs each label. The memo-loading test repeats a line-ending case the store's own tests cover. I want each fact checked once, in the place that owns it: colours and fonts in one readable test, label behaviour and focus with the commands, and loading reduced to a missing store and an unreadable one.

Today layoutCaptionAndLabels does several jobs. It checks the caption and that the window is fixed in size. It compares the central widget's size, its global position and the memo's geometry to exact numbers. It checks the memo's font and colours, and then, for each of the three labels, its text, geometry, colours and bold font. Finally it clicks each label, counts its twin QAction's triggered signal and checks that the memo keeps the focus. Each check is a separate QCOMPARE, so a wrong colour shows up as two QColor values with no sign of which widget or role they belong to.

The pixel checks are the weakest part. A global position like QPoint(245, 305) describes where the window happens to land, not what the program promises. I keep the fixed-size and no-maximize checks, because those are the promise, and drop the sizes, positions and geometries. The click loop also goes. commandsSeeTheWordBeingComposed already takes "a label, a key, or a menu item" as its command and checks what the command actually did to the memo, the clipboard and Data.pnr. That says more than a signal count. The one thing the click loop added was the focus check, so I move QVERIFY(t.memo().hasFocus()) into that test, after the composition is committed. Now every command, not only a label, must leave the keyboard in the memo. I also extend the test's comment to say so.

For the appearance checks I describe each widget as one string built from its text property, first font family, point size, an optional " bold", and the text and background colours as QColor::name(). One QCOMPARE per widget then fails with a whole readable line. The memo's part before the family comes out empty, which is why its expected string starts with a space. The lambda takes the background and text roles as arguments, Base/Text for the memo and Window/WindowText for the labels. The labels are still looked up by object name through findChild. The u"..."_s literals need Qt::StringLiterals in scope. The renamed test, looks, no longer sets up InTempDir. I still need to confirm that building a TestWindow reads and writes no store file there.

loadingTheMemo is data-driven over three rows. The row with "abc\r\n\r\n" tests how bytes become memo text, and the memo store's load table already has "CR LF, empty last line" for exactly that. What belongs here is the window-level behaviour: a missing store gives an empty memo and no message. A store that cannot be read (a folder named Data.pnr) gives Phase::Failed, one message titled "Pennoro" whose text names Data.pnr, and leaves the folder in place. I write this as a loop over folder false/true. Each pass gets its own InTempDir and TestWindow, so the cases stay independent. The isDir comparison against folder also covers the missing case, where no folder may be created.

The same kind of trimming goes on beside this. The text-export cases become one table. The read-only-folder case leaves the reasons test because the faults test owns it. An unused address-space helper goes, and long data rows stay on one line under clang-format off.

For the tests themselves I want three things to hold. The exact colour and font strings for the memo and the three labels stay as they were before. hasFocus is checked for every row of the commands table. Both loading outcomes, including the message title and path and the folder being left alone, are still pinned.